Quality-based presets, such as the new MP4-H264 profiles that set "CRF 23" and leave the frame rate at 0 to follow the source, currently show up in the profile labels as "视频码率：0" and "帧速率：0". Those labels are wrong and misleading. Such presets should show their quality setting where a bitrate normally appears. When the frame rate follows the source, they should say so. Bitrate presets must keep their current labels.

Today TShownFacts holds only a numeric VideoBitrate and FrameRate. LabelsOf formats both as decimals, so a profile that sets Quality instead of a bitrate, with FPS=0, renders as a zero bitrate and a zero frame rate. I'll add a Quality string to the facts and copy it from Profile.Quality in ShownFactsOf. When Quality is non-empty, LabelsOf shows it after "视频码率：". A frame rate of 0 or below with a quality setting becomes "同原视频 (最高60)". Keying on the quality string is better than treating any zero bitrate as special, because an old bitrate preset with odd values then keeps its numeric text. The device tab's "桢速率：" prefix still applies either way.

Tests should check three things. A CRF preset with FPS=0 shows the quality and the source-rate text. A CRF preset with FPS=30 shows "30". Switching back to a bitrate type restores "384000" and "24". The comments on TProfileLabels need updating too.